The test helper that reads a text as a block drives the parser on the calling thread's ordinary stack. The library's own entry points run the parser on a deep stack. Deeply nested test inputs should be read the same way, so tests can reach the nesting limit without exhausting the test thread's stack.

Right now `read_block` builds a parser with `parser_for`, calls `block()`, and returns either `display` of the error or `dump` of the body, all on whatever stack the test runs on. The parser recurses along the nesting of the text. A test that pushes a block or expression near or past `kMaxNesting` can therefore go deeper on the test thread than the library's entry points ever would. The schedule test helper and the nesting tests are moving to `platform::on_deep_stack`. This helper should do the same so that every test path exercises the parser the way the library does.

The fix is to wrap the whole body in `platform::on_deep_stack` with a capturing lambda. The lambda returns a `std::string` on both paths, so its return type stays uniform. Parser construction also happens inside the wrapper. I'll include `platform/deep_stack.hpp` and add a comment saying why the helper reads on the deep stack.